Several sources, including the header for the Unix system access class and its tests, have lines that run past the project's column limit. Some entries are also hand-packed two to a line. Reflow these spots to the standard formatter style so the code reads consistently and the formatter reports no changes. Behaviour must not change.

In this header, kSystemInfoPrograms packs the six program names two per line with hand-aligned padding. The UnixSystemAccess constructor declaration does not fit in the column limit. The other sources have the same problem: the about-dialog tests, the wing-wall window tests and the Unix system access tests all have overlong lines, among them calls, lambdas and one-line member functions. The cause is probably that the formatter was not run over these files. The fix is a mechanical reflow. The list moves to one string per line, ending with a trailing comma. The searchPaths parameter wraps under the first parameter.

I am keeping the names, their order and the default arguments exactly as they are. The order matters because the comment says the list is in order of preference. I am not changing any logic or test expectations, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.